Today the head-office server process starts running, and `--alta-sucursal` writes to the database, without first confirming that the configured Firebird database actually holds this version's replication structure. A database that was never installed, or that has an older or foreign structure, surfaces only later as obscure SQL failures. The server should refuse to start, exiting with code 3 and a clear message, when its database is not ready. Registering a branch should likewise stop with a readable reason before it touches anything.

Right now `altaSucursal` fills in `dm.fbDB`'s file name and its connection parameters inline. Those parameters are `lc_ctype`, the user, the password and the `kRolErp` role. It then connects inside the try block and runs the `update or insert` into `orb_sync_sucursales` with nothing about the database checked first. The main program does the same: after the `--instalar` and `--alta-sucursal` branches it goes straight to setting up the log and the signals. Nothing ever asks whether the schema is there or at the right version. That is the root of the late, confusing errors.

I'll pull the connection setup into a local `conectaBaseServidor` so the check and the branch registration open the database the same way. Then I'll add `baseServidorLista(ajustes, mensaje)`. It opens a throwaway `fb::Database`, delegates to `esquema::VerificaBaseServidor`, and treats a zero result as ready. It catches `fb::Error` and turns it into a message naming the database path. The verification itself belongs in the schema layer next to the installer. The installer's private `valorRaiz` is probably now served by a shared `selloEstructura` that the verifier can use as well, so I should confirm that helper exists where both can reach it.

In `altaSucursal` the id and name validation stays first and keeps returning 2. Only a valid request triggers the database check, which logs and returns 1 on failure. `main` prints to stderr and returns 3, and the help text has to say so. `--instalar` must skip the check, since it is what creates the structure. Tests should cover four cases: a missing database or bad credentials, a fresh database without the structure, a structure that is too old or newer than the program, and a correct database. The correct one should start and register normally.